When a settings file is there but holds no layout name (it is empty, or was cut short before its [Layout] section), the application treats the run as a first start. It then writes a fresh default layout over the user's own "default.lay" and default channels over a "Channels.ini" that already holds the user's channels. Both are lost without a word. A settings file full of random text with no section line is also taken as readable. The first start should make only what is missing, load what the user already has, refuse text that is plainly no settings file, and say which of these it did.

The main-form test already covers a refused "Trelvik.ini": UTF-16 of odd length and NUL bytes. For both it checks that the start goes on with the defaults, names the file once, and leaves "default.lay" and the settings file untouched and the user's lines of "Channels.ini" as they were. The last case, a readable file without a layout name, currently asserts the opposite. It expects a "New install..." dialog, expects "default.lay" to differ from the user's bytes afterwards, and checks only the LaptimerTiber button. So the present behaviour, pinned by that test, is that a first start builds the default layout whatever sits on disk. The channel test goes further and says outright that a stray "Channels.ini" gives way to the defaults.

That is wrong when the settings file was lost or truncated but the layouts and channels were not. A sync tool or a full disk can leave an empty or half-written "Trelvik.ini". The user then gets the factory arrangement and factory channel names in place of their own, and nothing tells them. The cause is that "first start" has meant "overwrite everything", not "make what is missing". I want the first start to stay a first start, with the welcome dialog and NewInstall set, while keeping what exists. An existing "default" layout is loaded, and the dialog text changes from "Making a default screen layout" to "Using the existing screen layout, called \"default\"!". A "Channels.ini" with the user's channels stays as it is.

I could instead refuse any settings file without a layout name, as a damaged one is refused. But an empty file or a cut one really is a first start, and refusing it would keep the application from ever writing a good file. Those files have to stay readable and be written whole at the close. Random bytes are different. They usually contain "=" and pass as keys, yet no line in them is a section. The settings loader probably needs to refuse such text with the reason "holds no section". The settings and layout tests elsewhere pin that side down. In this test I add a 4 KB seeded noise case with no NUL and no "[" to check the refusal reaches the start-up path.

Edge cases matter here. An empty settings file gives LaptimerTiber its default of off. A file cut after "[Setup]" keeps LaptimerTiber=1, so the button state depends on whether the file was empty. The layout's picture, "default.bmp", must survive too. Since pictures are probably taken after the window shows, I process events before checking it. The installation's own "Channels.ini" holds only a comment and no channel. That file must still receive the defaults, so the channel test copies the staged data file instead of planting a stray one. It then checks that all 27 rows become sections.

Outside this file, the decision of whether to make "default.lay" probably needs to look at what is on disk: make it only when the file is missing or empty. A layout the loader refuses would be named and kept as it is. The channel store needs a matching rule: keep a file that holds at least one section.

The test should pin down, for every case, that "default.lay", "default.bmp" and "Channels.ini" keep their bytes. The channel named "Velocity" must still be in use. After the close, the channels file must still start with the user's lines. For readable cases, the combo box shows "default" and the layout's graph window is open. The saved settings file must name "default" as SelectedText, carry EXEVer "2.0.0" and the right LaptimerTiber, and use Windows line ends throughout.